When render-sequence draws a sequence into a sheet of cells, every frame is pinned to the top-left corner of its cell and the cell is sized to the largest frame. Frames whose images differ in size then jump around from cell to cell, for example a walker whose feet should stay on the ground. The sheet should place each frame by its collection box, relative to a common origin that is written to the index, so frames line up the way the sprite means them to. The old corner placement should stay available with --place corner.

Right now plan_sequence_cells takes the content_box of the sequence's frames, which is the largest width and height among them. It multiplies that by the clamped scale and uses the result as the cell size. draw_sequence_cell then calls draw_rgba with the cell's top-left corner and the full cell size, so every image starts at (0,0). Boxes in the collection carry each image's left and top relative to the sprite's origin, but this code never uses them. Sizes that differ therefore show up as jitter.

I'll add a Placement argument to plan_sequence_cells. In Box mode it asks placed_cells for the cell width and height at the scale, a shared origin, and a per-frame offset, and keeps the origin and offsets in the plan. Corner mode keeps the current arithmetic, with the scale now applied in the same branch. The drawing step looks up the frame's offset. A frame with no entry falls back to a zero CellPoint. It then draws into the sub-rectangle that starts at that offset, with the width and height reduced by the offset, so an image can't run past its cell. The later pass that converts the whole cell to RGBA stays as it is.

Placing by box makes the cell a span of box coordinates, and a hostile box can make that span very large. The old check multiplied width, height and frames together. I'll test each side against kMaxSequenceCellPixels first, so the product can't overflow before the limit catches it. This only works if the offsets and extents are consistent with the image sizes. That probably explains why validation elsewhere now compares each shown image's box size against the image, and why the fixtures' boxes change to match their images. Both need a look alongside this.

The CLI needs a --place option with box as the default and corner as the choice, and the index JSON should carry "origin" only in box mode, between "scale" and "frames". For tests, the corner render should keep its old cells and have no origin. A box render should hold each frame's corner-render pixels at origin plus scale times the box's left and top, with everything else clear, and a missing frame's cell fully clear. A walk sample whose images have different heights, one of them with a box a pixel too wide, gives a realistic case to exercise.